Controls cannot have a popup menu attached. A right click, or the menu key, on a control such as the inner list of a skinned list box opens nothing. The request is to let a control, and the list box's inner list, carry a popup menu that opens on context-menu requests. The reference has to be dropped when the menu is destroyed.

Today TControl has no notion of a popup menu, so WM_CONTEXTMENU passes through TWinControl::WndProc untouched. I'm adding a plain TPopupMenu pointer on TControl with a getter and setter. The risk with a raw pointer is a dangling reference once the menu is freed. So I'm following the pattern Notification already uses for the action link: register with FreeNotification when the menu is set, call RemoveFreeNotification on the old menu when it is replaced, and on opRemove clear the pointer if the removed component is the menu. The setter returns early when the value is unchanged, so registrations don't pile up. The header only forward-declares TPopupMenu, so the source file needs Menus.h, and the static_casts to TComponent* need the full type.

TWinControl's WndProc will handle WM_CONTEXTMENU by calling Popup at the screen point from LParam. From the keyboard that point is -1, -1, so the control's client origin converted to screen coordinates is used instead. The skinned list box gets pass-through accessors to its inner list. The test should use a recording Popup to check that a context message on the inner handle opens the menu at the given point. It should then delete the menu, check that the accessor returns nullptr, and send the message again without crashing.